Two desktop test files each carry their own identical copy of a helper that collects the mapped widgets of a given type under a widget. The copies can drift apart. Tests should share one definition, kept in the common widget-search test support.

The shared test-support header already has findWidget, which walks a widget tree depth first and returns the first widget of a type. Next to it, the menu-window test and the desktop window test each define a private template in an anonymous namespace. It walks children through get_first_child and get_next_sibling, skips any child that is not mapped, and gathers dynamic_cast matches recursively. Both copies have the same logic. I'll move that template into the header beside findWidget, inside meridavolt::testing. The header needs <vector>. The two test files then include the header and bring the name in with a using-declaration in place of their local copies.

The behaviour has to stay exactly the same. An unmapped child is skipped along with its whole subtree. A match's own children are still searched. The results come back in depth-first order. The existing menu and window tests already exercise this, so they should keep passing unchanged.